Some of the engine's vector code only compiles with gcc. When clang builds the whole engine, as the fuzzing setup needs, this header's mask types and narrowing helpers are rejected. The workaround so far is to compile those sources with g++, uninstrumented, so they are neither sanitizer-checked nor covered by the fuzzer. The header should compile under both gcc and clang with unchanged behaviour: same lane widths, same signedness, same narrowing results, and unambiguous overloads on masks. That way every engine source can be built by clang with instrumentation.

Today the header defines i64x2 as a 16-byte vector of int64_t and i8x16 as a vector of int8_t. The three vnarrow overloads use gcc's __builtin_shuffle with a constant index vector (u8x16, u16x8, u32x4) to pick the even (low-half) lanes of a then b. Clang has no __builtin_shuffle. It also types a vector compare differently. For 64-bit and 8-bit lanes its result lane types are long long and plain char, not int64_t and int8_t. So under clang, `a < b` on doubles or bytes yields a type that is neither i64x2 nor i8x16, and overloads taking masks probably either fail to match or become ambiguous.

The fix is to spell the two mask types as each compiler's own compare result. Under __clang__ they become long long and char vectors, otherwise int64_t and int8_t. i64x2 and i8x16 then alias those, so a compare produces exactly i64x2 or i8x16 on both compilers. The lane widths and signedness must stay the same, and a static_assert pins that: sizeof(long long) must be 8 and plain char must be signed. On a target where char is unsigned the build stops rather than silently changing the mask semantics.

For the shuffles, __builtin_shufflevector with literal indices works on both compilers: clang has it, and recent gcc supports it too. It replaces the index vectors, and the indices stay the same, so the output is unchanged. The alternative of keeping __builtin_shuffle behind an #ifdef would fork the code for no gain. Elsewhere, nar already builds its own evens() via __builtin_shufflevector for other widths, so its B == 16 special case can drop vnarrow and use the generic path.

Other pieces move with this. The exec function's gcc-only optimize attribute needs a clang fallback. The fuzz target's instructions can lose the g++ fallback in favour of a script that builds everything with clang. Tests should compile the engine under both compilers. They should check that compares produce values assignable to i64x2 and i8x16 with no cast, and that vnarrow for all three widths still returns the even lanes of a followed by b, with signed negative lanes preserved.